The twelve file operations, from fileOpen to fileRemove, are spelled out separately in the Environment table, in the sys declarations and in the hook list that fills kSystemEnvironment. Adding or changing one means editing every copy by hand, and the copies can drift apart. I want each signature written once, with every place kept in step from that single source.

Today the sys header declares fileOpen, fileRead, fileWrite, fileSeek, fileSize, fileTruncate, fileSync, fileWriteBack, fileTime, fileClose, fileExists and fileRemove one by one. Environment repeats the same signatures as function pointers, and kSystemEnvironment lists the hooks in order by position. Nothing but the compiler's type check on the initializer ties the three copies together, and that check cannot catch two slots of the same type, such as fileTruncate and fileSync, listed in swapped order. I am putting the list in one X-macro, with entries of the form (result, name, parameters), next to Environment. I am moving the per-slot comments there too, so the contract is written once. In this header the list expands with a macro that turns each entry into a plain declaration.

I am keeping X-macros because the initializer depends on positional order, and only a single list keeps the table fields, the hooks and the declarations in the same sequence. The hooks namespace probably needs the same treatment and still needs a look. A test should confirm that kSystemEnvironment still routes each file slot to its matching hook.